The help file's pages can set colours through the style sheet, page style blocks, style attributes or old colour attributes. Nothing checks that these colours stay readable. A rule that sets only a text colour, or only a background, falls back to the help viewer's own colours for the other half. In a dark scheme that can leave dark text on a dark base, or light on light. I want the help tests to fail whenever any colour pair the help produces drops below normal-text contrast in a light scheme or in a dark scheme, so users with dark desktops can still read the help.

The existing help-file tests cover structure. They check that the default topic is the start page, that pages and pictures are inside the file, that every page declares UTF-8, and that links and anchors resolve. The start-page test also checks that the picture is a small PNG. None of them look at colour. So a style that sets `color` without `background`, or the reverse, passes every test, even though the viewer fills in the missing half with its palette text or base colour. That colour changes with the desktop scheme, and the pairing that looks fine in a light theme can be unreadable in a dark one.

I want a test that collects every colour the pages can get and measures each foreground/background pair against several plausible viewer palettes. For the palettes I take plain black on white for light, white on a mid-dark grey for a typical dark scheme, and near-white on pure black for a dark scheme with a black base. The measure is the WCAG relative-luminance contrast ratio with the 4.5 threshold for normal text. That threshold is a known bar and easy to explain in a failure message. Checking only hard-coded pairs would miss exactly the open-ended rules that cause the trouble, so a side a rule leaves open is filled with each scheme's colour in turn.

The colours have several sources: the separate style sheet fetched through `Object`, `<style>` blocks in each page from `Pages()`, inline `style="..."` attributes, and the old `bgcolor`/`color`/`text`/`link` attributes. I parse CSS with regexes. I strip comments, split rules into selector lists and bodies, split selectors on commas, and pull the first `color` and `background`/`background-color` declaration. That is crude, but the help's CSS is small and under our control, and pulling in a real parser for a test would be overkill. An inline style gets wrapped as a fake rule and its selector cleared so it never acts as an ancestor. A colour attribute becomes a rule with just one side set.

One edge case matters for correctness. A descendant selector such as "th a" sets only a colour but sits on its ancestor's background. Testing it against the viewer base would give false failures, or false passes. So when a rule has no background, I look for a rule whose selector equals everything before the last space and borrow its background. It is a one-level approximation and ignores specificity and inheritance chains, which I accept for now. Colours must be `#rgb` or `#rrggbb`, optionally with `!important`. Anything else, like named colours, `rgb()` or a `background` shorthand with an image, fails with "not a #rrggbb colour". That deliberately pushes the style toward a form the test can check. It probably means the existing style sheet needs a look, and perhaps an edit, to comply.

The test first asserts that at least one rule names a colour. That guards against a missing or renamed style sheet silently making the check vacuous. Each rule and scheme pair runs under a `SCOPED_TRACE` naming the file, selector and scheme, so a failure points at the exact rule to fix. I need `<algorithm>` for `any_of`/`max`, `<cmath>` for `pow`, and `<functional>` to pass the object lookup into the collector.

What the test pins down is this: every colour pair the help can show has a contrast of at least 4.5 in all three schemes. That includes pairs half-supplied by the viewer, and links inside styled headers measured against the header background. If the style sheet currently relies on the viewer's colours in a way that fails the dark schemes, it has to change together with this test.